While a target is stuck in a block, whether during a full trace's render or during a live callback, no snapshot gets built. The window therefore keeps showing the old trace type and path when the host changes them. It should follow what the host sets: the trace type button lit, the page headings updated, and the files written from that state, even before the target lets go.

Today the trace focus, path, test set key, marker, duration, progress and segment name reach the shared record only through fillTraceState(). That runs inside a build, under the processing lock. A target stuck in a block holds that lock, so the record keeps the old trace controls. runOfflineTick() then returns early on endIfBlockStalled(), and nothing refreshes them. I'll move the control-derived fields into a static setTraceControls(record, focus, path). It computes them against the record's existing traceElapsedSeconds, so fillTraceState() still sets elapsed time, session id and seconds left first.

The new message-thread method reads the parameter cache, takes only snapshotLock, and patches the shared record in place. It returns early if focus and path are unchanged, so the publish count doesn't climb on every tick. Then it marks the debug-state file pending and calls writeFilesLeftPending(). It never takes the processing lock, which is what rules out simply forcing a build. runOfflineTick() calls it when the trace has stalled or callbackGate.isBlockStalled(). The class comment about which methods run without the lock needs updating.

The test should switch trace_focus to Reverb while the target is still stuck. It should then check that the shown record, the dashboard snapshot, the lit Reverb button and the "Reverb Trace Summary" heading all follow. After the target is released, Reverb should still be in force.